On the identification screen, long values such as part numbers are cut off instead of wrapped, and the name and value of a row can be squeezed out of view. A long procedure title in the header is also clipped. Every identification row should show its full name and value, wrapping between words where needed but never cutting a word. The session screenshots should also cover the identification screen in both languages so the layout can be reviewed.

Right now TValueText::minimumSizeHint returns zero width, so a layout can shrink a value to nothing, and then a part number like "04E 906 016" is cut. Identification rows (ITEM_TEXT_LINE) fall into the branch that adds ValueLabel with stretch 1, so the value fights the name for space. I'll make the minimum hint the width of the widest word across the lines, plus a little margin. That way a value can still wrap between words but is never cut mid-word. Setting a fixed minimum width on the label would not follow the text, and it would hurt short values. For text lines I'll add the value with stretch 0 and a zero explicit minimum width, so it takes its own width and the name takes the rest. Empty text still gives a minimum width of 0. The procedure title gets word wrap for the same reason.

Tests: the parameter screen test should check that each row's NameLabel and ValueLabel are visible and show the exact value text. The session screenshot test should run procedure 0 and wait until IdentLines has at least 8 entries. It then opens headerBtnIdent and captures the screen, restores auto mode, closes, and confirms it is back on the menu before going on to the question.